Every FIR network filter is built with a long row of positional integers (sample rate, channel, design length, convolution length, block size, tap offset). Tests, benchmarks and the pedal repeat magic numbers like 2048, 2048, 64, 0, and these can drift apart or be passed in the wrong order. The goal is construction from one shared, named configuration, so everyone uses the pedal's actual filter settings.

Today the allocation test builds its five networks with positional arguments: the rate, a channel index of 0, then 2048, 2048, 64, 0. Nothing ties those literals to the lengths and block size that CQuorzel really uses. The pedal passes kDesignLength, kConvolutionLength, kBlockSize and a per-channel index. If the pedal's sizes change, this test quietly checks a different setup. I am replacing the loose integers with a named config struct, CCircuitFIR::Config, that has designated fields (designLength, convolutionLength, blockSize, tapOffset). The pedal exposes its own config as CQuorzel::kFilterConfig. Every filter then takes (config, fs). The channel argument goes away for the networks, so I should check that nothing inside the filters still depended on it.

This test only needs to include CQuorzel.h and pass CQuorzel::kFilterConfig with fs. That makes the no-allocation check cover exactly the sizes the pedal runs with. The network tests and the benchmark change the same way. The oracle test still needs arbitrary sizes, so it builds a Config from its parameters. The CircuitFIR test gets its delay from 2 * blockSize - 1 instead of a hard-coded 127. What the allocation test asserts stays the same.